When a save can't get a document-numbering lock in time, the user only gets the generic save-failure error, and a generic refusal is logged. The dedicated lock-timeout message never appears. Lock timeouts should be recognised and explained separately so users know to retry.

In `applyInTransaction` there are two catch clauses. The first one runs `rollback` and `release`, logs through `Refusals::log` with the master table name, and appends an `UpdateError` carrying the session's E/000008 text. The second catches the general `Exception`, rolls back the same way, and appends `e.message()`. The `dynamic_cast` to `LockTimeoutError` that records the error's index in `m_lockRefusals` sits only in the second clause. A lock timeout apparently lands in the first clause, probably because `LockTimeoutError` derives from the type it catches, so the index is never recorded. I should confirm that hierarchy.

I'll move the check into the first clause. When it matches, I push `result.errors.size()` before appending, so the index points at the error about to be added, and I skip the generic `Refusals::log`, since the lock message follows after the rollback. Other errors caught there are still logged. The second clause then just appends the message. A test should force a numbering-lock timeout and check three things: the lock-specific message appears, the recorded index matches the error entry, and no generic refusal is logged.